Today every component on the diagram is drawn at the document's base voltage, as if no transformer existed. A component downstream of a transformer should be drawn at the voltage in force at its position, and a change to the base voltage, a transformer or the order should redraw the diagram. The property form should also let the user pick a component's diagram symbol through the host.

The main window currently has a private helper, DocumentVoltageEverywhere, and its own comment calls it a stopgap: until transformers take part in drawing, every position gets the document's voltage. UpdateVoltage is a plain member that runs after a reorder, duplicate or removal. I want to drop the helper and have UpdateVoltage walk the diagram. Each component should be redrawn at the voltage in force at its position, so a transformer's secondary voltage applies to the items below it. Components and forms need to ask for this after a base-voltage or transformer edit, so UpdateVoltage becomes an override on the host interface and is no longer a plain member. Duplicating a transformer already seeds the copy's PrimaryVoltage from the source's SecondaryVoltage, so the walk has consistent data to read. I am also adding a const BaseVoltage accessor that reads the document's "Voltage" and returns 0 while it is unset. The walk needs that starting value, and a missing setting must not turn into garbage.

The property form now carries a symbol group, and it cannot reach the symbol catalogue on its own. I am therefore adding three host overrides: SelectDiagramSymbol, which returns an optional choice so that a cancel leaves the symbol alone; GetSymbolText; and GetSymbolBitmap. Tests should check three things. A cancelled pick keeps "CB". A chosen symbol is written to Properties.Symbol. After a transformer edit, components below it take the new secondary voltage while those above keep BaseVoltage.